The sample data set gives the same things different names in different places. The save slots are 存檔一… on the load screen but 進度一… in the game's texts. The game title and the shift names also differ from screen to screen. Every place should use one consistent set of names, the ones the game's own messages use.

In buildEventsFamily, entries 1341 onward get a local slotNames array holding "進度一" through "進度五". Meanwhile addLoadGameSpots keeps its own kSlots array with "存檔一" through "存檔五". The game title is also hard-coded in two forms, "便利商店連鎖經營" in some places and "便利商店連鎖大戰" in others. The shift labels in the staffing board are written inline too. Some copies have drifted from the others. I'll move the names into sample_names.h: a constant for the game name, one for the manager, and lookups sampleShiftName and sampleSlotName. Every builder then reads from the same source.

Here the loop simply calls sampleSlotName(i) for i in 0–4. That lookup returns an empty string outside 0–4, so no out-of-range read can happen. The other builders need the same switch, including the load screen tooltip wording. A test should check that each slot name the load screen draws appears among the texts stored through addText. storedTexts can expose those texts so the test can compare them.